The penalties for wrong pairing tokens are timed in real time, while the rest of the program, including its tests, runs on the program's own clock, which tests speed up. Penalties should be measured and waited out on that same clock, so tests that hit them stay fast and consistent.

Right now FailedAttempts keeps its own QElapsedTimer, started in the constructor, and nowMs() reads its elapsed time. RemoteServer then schedules the held request, the 401 answer and the WebSocket vetting with std::chrono::milliseconds of the penalty. Both are real time, so when tests run the program's Clock faster, a penalty still costs its full real duration. I'll make nowMs() static and read Clock::nowMs(), then drop the member timer and its start() call. Every singleShot in RemoteServer that waits out a penalty or WaitFor result will convert with Clock::toRealCeilMs. Rounding up matters: a timer that fires early would find WaitFor still positive, and vet would just reschedule itself for a tiny remainder.

Retry-After stays computed from the penalty in program milliseconds. Clock::nowMs probably does not start at zero the way a freshly started timer did. I still need to check that Entry's zero defaults for lastFailureMs and heldUntilMs are not misread as recent events. A test should pin down that, under the fast clock, a wrong token's penalty ends after the scaled real time and WaitFor counts down in program time. The end-to-end backup test's 60-second real-time guard should remain only a hang check.